Documents this library writes are not always well-formed XML, so other readers reject them or read them differently. Element and attribute names may still hold characters that XML forbids in names, such as a space, '&', '"', U+00A0, U+00D7 or U+2000. They may also begin with a character that may only follow the first, such as a digit, '-', '.' or a combining mark, and an empty name is possible. Comment text may hold "--" or end in '-'. Carriage returns inside CDATA reach other readers as line feeds. Every written document should be one that any conforming reader accepts and reads back with the same content. Names in an unknown charset should keep their bytes.

Today the writer handles names with the same byte table it uses for text and attribute values, with a flag that makes left-out characters stand as '_'. The comment in WrittenBytes states the current rule: no control character (C0, DEL or C1) is a character of a name. So control characters are the only thing replaced. Everything else passes through unchanged: a space, '&', '"', U+00D7, U+00F7, U+2000, U+037E or a plane-15 character. A leading digit, '-', '.' or combining mark passes through as well. The result is a tag that no XML reader will parse. Clear sections have a related problem. A comment is written verbatim, so "a--b-" produces "<!--a--b--->". A CDATA section keeps its raw carriage returns, and every conforming reader folds those into line feeds.

For names I want the writer to check each character against XML's NameStartChar and NameChar ranges. A character allowed in neither becomes '_'. A character allowed only as a NameChar, when it comes first, keeps its place and gets a '_' in front of it. So "1st" becomes "_1st", "." becomes "_." and an empty name becomes "_". The check needs decoded characters, so a single byte table is not enough; the `name` member of WrittenBytes probably goes away in favour of a separate name path. Bytes that are not valid UTF-8 are probably read as ISO-8859-1, as elsewhere in the writer. In that case "\xD7\xE9" becomes '_' followed by é in UTF-8. When the document's charset is one the library does not know, the writer cannot tell which characters are there. It then keeps the name's bytes, just as it keeps text, so that document round-trips byte for byte.

For comments, I will put a blank after any hyphen that is followed by another hyphen or that ends the content. "a--b-" is then written as "a- -b- ". A leading hyphen is harmless, so "<!---a-->" stays as it is. This matches the blank the writer already inserts when a left-out control character would join neighbours into the section's end. For example, "a-\x01-b-\x02" should also come out as "a- -b- ".

For CDATA, a carriage return cannot be written literally. I will close the section, write "&#13;" for each carriage return, and reopen the section, which can leave empty sections at either end. A reference like that is standard XML, so other readers get the real characters. This parser, though, would read it as several items. So ParseClear has to join them again: after a CDATA close it looks for one or more "&#13;" references followed by another "<![CDATA[". If no section follows, it stops and leaves the references as ordinary text. An unterminated following section is an unmatched end clear tag error. A document that is already written in this form must parse to "a\rb" and come back unchanged.

The tests should pin down several things. A table of names, each used both as an element and an attribute name, should check the written text and that it parses back to the written name. That table should cover the forbidden characters, each kind of leading NameChar, the empty name, ISO-8859-1 input, and a name full of allowed non-ASCII characters that stays untouched, and "_1:x". The clear-section cases should check the exact written form inside <R>…</R> and the content read back. The case with an unknown charset should gain a name byte that survives as written.